Training from a file checks with a stat on the path and then opens it with a plain fopen. A FIFO or device swapped in between can slip through, and opening a FIFO can block training indefinitely. Training should open only regular files, never hang, and report a non-regular file as such.

Today train_file calls vos_stat, rejects anything that is not S_ISREG with LANG_ERR_NOTREGULAR, rejects empty files, and then calls fopen(path, "rb"). If that fopen fails it returns LANG_ERR_OPEN. The check and the open act on the name at different moments, so a FIFO substituted afterwards is opened anyway. The fopen may then wait for a writer. I keep the stat check because it spares devices an open. I switch the open itself to vos_fopen_regular, which opens without blocking and checks with fstat on the descriptor. Its failure out-parameter lets me map VOS_NOT_REGULAR to LANG_ERR_NOTREGULAR and everything else to LANG_ERR_OPEN, so callers see the same codes as before.

I initialise failure to VOS_OPEN_FAILED so an unreadable file keeps returning LANG_ERR_OPEN. The platform header and implementation gain the helper. NgramPrfLoad moves to it too, passing null and treating a non-regular file as unopenable. Tests should pin that a FIFO, a directory and /dev/zero are refused with VOS_NOT_REGULAR without hanging, under an alarm. They should also check that a missing path gives VOS_OPEN_FAILED and that a real file opens and reads normally.